The walk over the year's 8760 hours is written out twice: once where each hour's sun and split are prepared, and again in the shade-performance code that collects the wished hours. Each copy tracks the month, recomputes the sun at the start of every day and takes the sun-up part of the hour. Both copies have to be kept in step by hand. There should be one shared walk, and both callers should get exactly the same hours, months and sun as they do today.

PrepareYear runs h from 1 to kHoursPerYear. It bumps month whenever h passes lastHourOfMonth(month + 1). At hourOfDay 0 it calls SunOfDay for the day, and for each hour it takes SunUpOfHour(day, hourOfDay). WishedHours in the shade-performance code repeats the same month and day bookkeeping, and a fix to one copy could quietly drift from the other. My plan is to move the loop into a free function, ForEachHourSun(site, visit), declared in the header next to SolarSite. It will call visit(h, month, sun) for every hour, and each caller keeps only its per-hour work in a lambda. I pick std::function over a template so the body can stay in this .cpp file, and the per-hour call cost is small next to SunUpOfHour.

Each continue becomes a return from the lambda. One change in behaviour: WishedHours used to skip SunUpOfHour when the wish is Neither. Now the sun is computed for every hour and the test happens after, which costs some work but leaves the output unchanged. The header needs <functional> and hour_sun.h. The shade-performance file can drop its date_time include, though PrepareYear's file probably still needs it. A test should check that both outputs match before and after, including the first hour of each month and the last hour, 8760.